The search code defines the same rule for trimming blanks in several places. Criteria parsing, the row matcher, criteria-text handling, the phonetic helpers and column-title collection each carry their own copy of an "is blank byte" test and a trim function. All of them should use one shared definition of what a blank is: the space and the bytes 9 to 13. Copies can drift apart over time, and criteria, fields and titles must all be trimmed exactly the same way.

Right now this file has its own anonymous-namespace IsBlankByte and Trim. Trim strips the space and bytes 9 to 13 from both ends of a string_view. It backs IsCriteriaBlank, the optional trimItemsFirst step, the whole-row value, the lowered reference list and the value after "==". The row matcher, CriteriaText (TrimBlanks), PhoneticText (phonetic::TrimBlanks) and the column-title collector each hold a near-identical copy. The header base/Trim.h already declares IsTrimSpace and TrimView with the same blank set, so the duplication serves no purpose.

I want every caller to use TrimView and the local copies to go. One option is to keep Trim as a thin local wrapper, but that keeps the scattered names alive. Another is the std::string-returning Trim in base/Trim.h, but that would allocate, and these callers need views into the original text. The name Trim now clashes with the header's std::string Trim, so each call site moves to TrimView explicitly. The matchers trim every field they test, so I'll make TrimView inline in the header to keep that hot path as cheap as the old local versions. CriteriaText's IsBlank switches to IsTrimSpace, and its header comment and usage example should point at TrimView. Soundex callers switch too, and the Metaphone code probably does as well and still needs a look.

Behaviour should stay byte-for-byte the same, since every copy used the same set. A test should pin that bytes 9 to 13 and the space are trimmed from both ends while other bytes, including 0x85 and 0xA0, are kept. It should also check that a string of only blanks gives an empty view.